When exporting a PDF from the print commands fails because the system refuses the file, for example when a folder already has that name, the user gets no useful explanation of what went wrong. The error should keep the program's usual "could not be saved" wording with the file name, and give the system's reason on its own line, so the user can fix the problem.

The PDF export is wired up by RegisterPrintCommands, and on success it writes the file and shows no messages. On a failed write the user needs two things. One is the program's own save-failed string, formatted with the path. The other is the operating system's explanation. The commands table already carries string ids, so I give it a save_failed_string id the caller fills in. That keeps the wording coming from the string table and not hardcoded. Other parts of the project seem to be moving to the same pattern: safe_file gives a std::error_code reason, and the document save and the command-line exporter show its message() text. So the PDF path should probably take the error_code from the write and add its message() after a newline.

The test should make the write fail in a way that can be repeated. Creating a directory at the target path does that. The test then queues that path and runs export_pdf. Execute should still report the command as handled. It should produce exactly one message with the error icon, and its text should equal FormatMessage(LoadString(id), path) plus "\n" plus the is_a_directory message. Comparing against std::make_error_code keeps the check independent of the platform's wording.